Once the program is installed instead of run from its build folder, several things go wrong. Help looks for tessaro.html only inside the program folder, so the manual is not found when it sits in ../share/tessaro/. On a desktop with no URL launcher, Help, Technical Support and About do nothing and give no hint why. The options file is worked out from the program folder in more than one place, so the main window and the Select Area window could disagree about where Tessaro.ini is. The "Select Path to Save" chooser also ignores the path already typed and starts somewhere unrelated. All of this should just work on an installed system.

Right now the main window rebuilds the options path on every call through `optionsFile()`, using `OptionsFilePath(programFolder_)`. Separately, `TfrmSelarea::FormActivate` derives its own path from the program folder it was handed. Nothing ties the two together. Once the options may live in the user's configuration folder instead of beside the executable, two independent derivations become a liability. So I'll pick the location once, in the constructor, store it in `optionsFile_`, and have `optionsFile()` return it by const reference. `ShowSelectAreaWindow` and `TfrmSelarea` then take that path as a parameter. They still need `programFolder` for `ReadSiteAddress`, so both are passed. The options dialog already writes to whatever path it is given and now creates the folder on first save, so a missing configuration folder on a fresh install is handled there.

For Help, the manual is looked up with the delivered-files lookup, which tries the program folder and then ../share/tessaro/, instead of appending "/tessaro.html" by hand. Since `openUrl` reports success, I can react when it fails. A message box alone would still leave the user without the manual, so on failure I open an in-program help window on the same file. I keep it in a `QPointer<HelpWindow>` parented to the main window. If the user closes it and it gets deleted, the pointer goes null and the next Help click builds a fresh one. If it is still alive, repeated clicks only show, raise and activate it rather than stacking copies. The `helpWindow()` accessor is there so a test can check this.

Technical Support and About open web addresses, not local files, so an embedded viewer is the wrong fallback for them. For those, the failure should reach the user through `services_.messages`. That is why Technical Support goes through a helper that takes both the shell and the messages, and why `Tfrmabout` now receives the messages service. The About dialog's own link handling still needs a look to make sure it actually uses it.

The save-path chooser should start at the parent folder of whatever is already in `Edit8`, which means `chooseFolder` gains a starting-folder argument. The options dialog's `Button1Click` needs the same treatment for consistency. One edge case: if the field is empty or holds a bare name, the parent-folder helper has to return something sensible, probably an empty string, so the dialog falls back to its default location. Cancelling still clears the field through `value_or(QString())`, exactly as today. I am leaving that behaviour alone here.

Tests should pin down several things. `optionsFile()` returns the same string on every call. Select Area receives that same path. When a fake shell reports that `openUrl` failed, Help creates exactly one help window on the manual's resolved path, and a second click reuses it. When the shell succeeds, `helpWindow()` stays null. A failed launch from Technical Support produces a message. The folder chooser is called with the parent of the current text.